The statement chain can only run its steps by calling execute on a connection. Some callers need each statement sent another way, for example put into a particular database first. SQL Server audit creation and removal still run their statements one by one, with their own hand-written cleanup. They should be able to use the chain and get its ordered undo, harmless-failure handling and cancel support. Cancelling should still reach the connection that is really doing the work, even when the statement does not go straight through execute.

Today StatementChain::run takes an IConnection and calls connection.execute for every step. While a step runs with a cancel token, it holds a CancelToken::Watch on that same connection. undo walks back from the failed step and calls connection.execute for each non-empty undo, then runs m_afterUndo. The SQL Server save and remove code wants this behaviour, but it sends statements through the session, not as a bare execute on a connection. So it keeps its own execute helpers, removeTable and removeTrigger, and its own ordering of the cleanup.

I plan to add an overload of run that takes a Sender, a std::function that accepts the statement, plus the CancelToken and an IConnection* called watched. The existing run becomes a thin wrapper: a lambda that calls connection.execute, with &connection as the watched connection. undo switches to the sender too, so steps, undos and the after-undo statement all leave by the same path. I prefer this to subclassing or wrapping IConnection. A sender is all the chain needs, and the cancel only needs a connection to interrupt. Keeping watched separate means a caller can pass a sender and still have its cancel reach the right connection.

Edge case: the watch is only set up when both cancel and watched are non-null. With no watched connection, the cancel is still checked between steps, but a statement already running cannot be interrupted. The header needs the Sender alias and the new declaration, and the SQL Server save and catalog code should then move onto the chain. Tests should check that a custom sender receives steps, undos and the after-undo statement in order. They should also check that the IConnection overload behaves as before, and that passing no watched connection still respects a cancel between steps.